Header checks of WAV files run off the window thread, and their answers can arrive after the drop or the card's copy was cancelled, after a newer one began, or after a different project was opened. A stale answer must then be dropped and never act on the present run or the card's stimulus. This has to hold the same way across the list, the card and audition.

Today the stimulus list keeps a weak_ptr to the copy run in each WaveHeaderBatch::Start callback and drops the answer if the run has expired or is no longer copyRun. That catches a cancelled or replaced run. It does not tie the answer to the project the check was made in. It also repeats the same guard at each call site. Audition and output settings use counters of their own for the same job. I am moving all of them onto WaveHeaderBatch::Requests, which stamps each request with a Subject made of the project identity and a number. Only an answer whose subject still matches is handed on.

In this header I give each copy run a number. copyRuns counts the runs begun, and CopyRunNumber returns that number, or 0 while no run is under way. The copyChecks requests use it as their subject. The cardFormat requests use the number of the card's shown stimulus. A test should drop files, cancel or switch projects before the headers come back, and check that the late results are ignored. It should also check that a new run still receives its own results.